The sleep benchmark shows how long each stage of the consolidation cycle takes over large synthetic stores, and the peak memory after each stage. It says nothing about the cost of undoing a cycle with `sleep --restore`. Restore now checks the source store more closely before copying it in, and it backs up the store it replaces. That work grows with store size and could get slow on a million-edge store. The benchmark should also report the wall time of restoring the base store over the consolidated one at each size it runs.

Today each run copies the generated base store to a work path and opens it with `store::open_file`. It runs `consolidate::stages::run_cycle` with a `StageClock` progress stream and prints the stage times, the totals and the mining summary. The opened store lives until the end of the loop body, so it stays open after the report is printed. That is fine while nothing else touches the file. A restore, though, replaces the store file, and it needs that store closed first.

So I narrow the store's lifetime. I put the open and the cycle inside an immediately invoked lambda that returns `Result<ConsolidationReport>`. `TW_ASSIGN_OR_RETURN` handles the open failing, and the store's destructor closes it before any restore runs. A failed open now reaches the existing "cycle failed" message as an error instead of a bare `return 1`. I could close the store by hand or reset an optional instead. The lambda keeps the scope obvious and reuses the error path already there.

For the timing I call the command function `cli::commands::misc::sleep` directly with `--restore <base> --db <work>`. I don't reimplement restore from its pieces in the benchmark. That way the number covers everything a user would pay: the checks on the source, the backup of the current store, and the copy. So I include the sleep command header and send its output into `ostringstream`s, which needs `<sstream>`. The timer wraps only the call. On failure I print the error and stop with a nonzero exit, as the cycle path does.

Restore leaves a backup file behind. Repeated runs at 1M edges would fill `build/sleep-bench/` with large copies, so I delete it. The command's output starts with "Backed up current store: " followed by the path. I check for that prefix at position 0 and take the text up to the first newline as the path. If the prefix is missing I delete nothing and still report the time. This depends on the output wording; if that text changes, the cleanup silently stops. The printed line gives the seconds and the source size in MiB from `file_size(base)` shifted right by 20. That makes the time comparable across sizes, since restore work should scale with the file.

The header comment needs updating to say the benchmark now times the restore as well. This is a benchmark, not a test, so nothing asserts on it. The restore refusal cases, such as truncated copies, damaged tails, and logs beside a cut file, are covered by the sleep command tests. What I check here by running it is that restore succeeds over the consolidated store. That relies on the work store being closed, and on its -wal and -shm leftovers being handled by restore itself; that still needs a look. I also check that no backup files pile up between runs.